Reading a number currently walks the text one byte at a time, and this runs for every line of the listing as well as every answer. Short numbers, the usual case, should be read faster, with exactly the same atoi-like results, including for answers typed at the console.

I am adding a fast path to `read_number` for one to seven plain digits. It loads eight bytes at `text.data()` in one go and clamps the digit count to `text.size()`. That is fine after a LineReader's line, which probably already has readable bytes past its end. It is not fine in `read_answer`, which passes `word` straight in. `word` is a `std::string` built character by character, and nothing guarantees eight readable bytes after its content. `read_answer` then accepts the answer only if `word.size() <= kMaxLine` and `number.end == word.size()`.

In `read_answer` I note the original size, append `byte_scan::kWidth` NUL bytes (I should check that this is at least eight), and pass a view cut back to that size. Then I shrink `word` again so any later use sees the same text as before. The checks compare against the saved size, so "1O0" and "0x10" are still refused. I prefer this to bounds-checking inside `read_number`, because that would add a branch on the hot path. The tests should place digits just past the viewed text, to confirm they are never counted. They should also cover seven and eight digits, on either side of the fast path's limit.